The backend and blocklist watchers each carry their own copy of the catch-up loop that rereads etcd's changed keys while the store is unreachable, along with their own one-second pause constant. The two copies can drift apart. That wait-quietly-for-etcd behaviour should live in one place next to the etcd interface, so every catch-up gets the same behaviour.

Today backendWatcher::catchUp calls etcd.changedSince once. While the result is an error of kind Unreachable and lb::pause(ctx, kCatchUpRetryPause) returns true, it calls it again. blocklistWatcher::catchUp does the same thing with etcdKey and prefix=false. Each file defines its own kCatchUpRetryPause of one second. The loop exists so a catch-up waits quietly, as a watch does, and leaves reporting to the client's outage reporter. That reason is written twice as well.

I'll move the loop into the etcd namespace as a free function that takes the KV, key, prefix flag, minimum revision, context and a retry pause defaulting to one second. A free function over the KV interface works with any implementation, including the test fakes. I prefer it to a new virtual on KV, which every implementer would have to get right. The header needs <chrono> and util/context.hpp. Both callers keep wrapping a failure as "resume". Other errors still return at once. A stopped context ends the wait and returns the last Unreachable error. The old pause comment above the removed constant is now left over, so I should probably delete it too. A test with a fake KV should show that it retries only on Unreachable, returns the first success, and stops when ctx is stopped. A short retryPause keeps that test fast.